The psychrometric functions have terse, cryptic names such as airt2tw, airt2φ, waterps and watert. They are hard to read and to discover. They should be renamed to descriptive names that say what each computes. Behaviour must stay exactly as it is, and callers, tests and comments should follow the new names.

Right now the state constructor that takes a dry bulb and a wet bulb is called airt2tw. It calls waterps at t and at tw to get saturation pressures. Then it derives the moisture content from the psychrometric balance, and a negative result marks air too dry for that wet bulb. The names carry no meaning to a newcomer, and the symmetry between the two state builders is only implied by the abbreviations. I'm renaming airt2tw to stateFromWetBulb and airt2φ to stateFromHumidity. waterps becomes saturationPressure and watert becomes saturationTemperature. This is a pure rename: the formulas and outcomes stay identical.

I'd rather rename outright than keep aliases, because aliases leave two names alive and the cryptic ones keep spreading. So every call site has to move together. That means the wet-bulb solvers, the input routes and the tests, plus comments that cite the old names, such as the header note about the wet-bulb iterations and the bracket's lower end. Other callers probably exist and still need a look. The existing tests, with their unchanged expected values, pin down that nothing numeric shifts.